The FMod and Bass music back-ends each keep their own copy of the same song bookkeeping: storing songs by id, keeping the first song when an id is loaded twice, finding, stopping, pausing and resuming songs, reporting whether one is playing, stepping fades, and freeing every handle on shutdown. The code that writes a PCM WAV header is also duplicated between the FMod cache writer and the DirectSound cache writer. The copies can drift apart. I want one shared implementation of each, used by both back-ends and both writers, with no change in behaviour or in the bytes written.

Today `FModMusicInterface` owns a `std::map<int, FModSongRecord>` and the logic around it. `AddSong` frees the new record's handle and still returns true when the id is already taken, so the first song stays. `Find` and `GetSong` repeat the same lookup. `StopMusic` zeroes `fade.volume` and then calls `Stop` on the handle. `PauseMusic` and `ResumeMusic` forward to the library. `IsPlaying` compares `GetState` against `kPlaying`. `Update` steps each fade, stops the handle when the step asks for it, sends the volume, and finally calls `mLibrary->Update()`. The destructor frees every handle. `BassMusicInterface` has nearly the same code line for line, with the duplicate-id check written inline in its `LoadMusic`.

I plan to move this into a templated `MusicSongTable<Record>` that holds a reference to the `MusicLibrary`. It will own the map and provide `Add`, `Find` (const and non-const), `Stop`, `Pause`, `Resume`, `IsPlaying`, `Songs()` for iteration, and `StepFades`. The table frees the handles when it is destroyed, so both interface destructors can become `= default`. I'm choosing a template over a shared base class because the two record types differ, and each back-end computes volume differently. FMod scales by module or sample scale and truncates to 0..100, while Bass uses `Hundredths`. For that reason `StepFades` takes a callback, and FMod passes a lambda that calls its own `SendVolume`. The table's fade step has to keep today's order: stop when the step says so, then send the volume. It must also still call `mLibrary->Update()` once afterwards, or FMod loses that call; I'll confirm this when I write the table.

Lifetime is the subtle part. The table stores a reference taken from `*mLibrary`, so `mSongs` must be declared after `mLibrary`. Then it is built after the pointer is set and destroyed, freeing its handles, before the shared library is released. I'll put a comment on the member that says so. The `void*` constructor becomes a delegating constructor so that only one constructor initialises the members.

The rest of the FMod interface goes through the table. `FadeOutAll` still fades only the song with the lowest id, which works because `Songs()` exposes an ordered map. `SetVolume` and `StopAllMusic` iterate `Songs()`. `SetSongVolume` keeps using `Find`. The header drops `<map>` and `AddSong` and includes the table header. Bass gets the same treatment, with its own `FadeOutAll`, `PauseAllMusic` and `ResumeAllMusic` iterating `Songs()`. Its `Update`, further down that file, still needs a look to check it fits `StepFades`.

For the WAV header, `PlainWav` and `DSoundManager::WriteCachedWav` both write RIFF, the size, WAVE, and a 16-byte fmt chunk with PCM format, channels, rate, byte rate and block align. I'll move `Put16`, `Put32` and `PutTag` into a shared `wav` namespace and add `PutPcmHead(out, riffSize, channels, rate, bits)`. The caller passes the RIFF size because the DirectSound writer deliberately leaves its "dep " and "xor " chunks out of that count. Block align has to come from channels and bits in the same way the formats' `BlockAlign()` computes it. The DirectSound file keeps short names through using-declarations, because it still writes its extra chunks by hand.

Tests should pin down the following. Destroying an interface frees each loaded handle exactly once. Loading a second song under a taken id returns true, frees the new handle and leaves the first in place. Stop zeroes the fade volume. A fade that reaches silence with stop-when-silent set stops the handle and still sends a volume. FMod's update still ticks the library. `FadeOutAll` touches only the lowest id. The bytes from `PlainWav` and from the cached DirectSound WAV match the old output exactly.